The test driver for the self-extractor can only check runs whose dialogs and message boxes are known ahead of time: each expected window must be named in a step, and the run then waits for a given exit code. Some runs show messages we can't predict, such as errors from a damaged archive or from odd environments. For those we want a step, called "answer" with an exit code, that lets the program run to its end. It should print every message box it meets in a readable form, dismiss each with OK, then report and check the exit code.

Today the driver knows how to find a window by caption and optionally by text (FindVisible, WaitFor), and the "exit" step waits for the process and compares its exit code. The only way it reads a window's text is WideTextHex, which fetches the text in UTF-16 with WM_GETTEXT, converts it to UTF-8, and emits hex. That is fine for comparing against an expected string, but nothing here prints a window's text in readable form. Nothing can handle a window without knowing its caption up front. A run that pops up an unforeseen message box just sits there until the timeout.

The first thing I need is the text itself, not its hex. So I'll split WideTextHex into two functions. WideText returns the UTF-8 string, taking its length from WideCharToMultiByte's count minus the terminator, and returning empty when the count is zero or less. WideTextHex becomes a loop over WideText's bytes. Existing callers keep getting the same hex.

Next, spotting a message box without knowing its caption. MessageBox gives its static text control the id 0xFFFF, both on Windows and in Wine, and it always has an OK button when the box is MB_OK. The program's progress dialog also uses 0xFFFF for its labels, but it has no IDOK button. So a box counts as a message box if it is a visible top-level window of our process, has a "Static" child at 0xFFFF, and has a "Button" child at IDOK. I'll compare class names with lstrcmpiA because the case of class names differs between systems. Matching on caption instead would defeat the purpose, since the captions are exactly what we don't know.

The loop runs until ProgramEnded. On each pass it enumerates the boxes and skips any it has already answered. For each new one it prints "message: CAPTION: TEXT", dropping '\r' and turning '\n' into " | " so each message fits on one output line. It flushes stdout, then posts BM_CLICK to the OK button. Posting rather than sending keeps us from blocking on the program's modal loop. Without the answered list, a box that has not yet closed after the click would be printed twice. Window handles can be reused, though, so I'll prune entries once IsWindow says they're gone, and a later box with the same handle is still reported. The timeout counts from the last event, not from the start, because a run may show many messages. If more than WaitLimit passes with nothing new and the program still running, I print the captions of its visible windows to help diagnose, then Fail. After the process ends I print "exit: N" and fail if N differs from the wanted code.

Edge cases remain. A box whose text is longer than the 2048-wide-character buffer gets truncated, which is acceptable for a report. A box without OK, such as Yes/No, is not recognised, so it ends in the timeout failure with its caption listed. That is reasonable. In main, "answer" needs one argument, like "exit", and it should go in the header comment with the usage text.

A test should run a build that shows a known message box and check the printed line: the caption, the UTF-8 text with line breaks turned into " | ", and "exit: N". A second test should give a wrong expected code and check that the step fails. Ideally one more test shows two boxes in a row, to confirm each is printed exactly once.